The headless platform keeps its own bookkeeping for windows, combo boxes, icons and control ids: a separate map and a hand-written "next id" counter per kind, a private lookup helper, and a different lookup style at almost every call site. Some of those lookups quietly insert an empty record when an id is missing. I want it to use the project's shared handle bookkeeping, so that ids are issued and looked up in one consistent way. Separately, picking a combo item must stay correct even when the listener that is told about the pick adds items to that same combo.

Today each resource kind in HeadlessPlatform is a std::map plus a counter. m_nextWindow, m_nextCombo and m_nextIcon start at 1, and m_nextControl starts at 0x10000 and steps by 4. Lookups come in four styles. There is the private find helper, the const window() and combo() accessors that repeat its body, iterator checks against end() in the combo setters, at() in windowAt, and operator[] in raise and openForeignWindow. That last style is the worrying one: if an id ever reached raise that was not in the map, operator[] would quietly create a default WindowRecord instead of failing.

The header now pulls in platform/handleTable.h, so I swap the maps for HandleTable<WindowId, WindowRecord>, HandleTable<ComboId, ComboRecord> and HandleTable<IconId, Image>, and the control counter for ControlHandles. I rely on add() returning the new id, find() returning a pointer or null, erase() reporting whether anything was removed, plus contains() and eraseIf(). With that, find() on the table replaces the private helper, and I can delete both the helper and its declaration. The accessors collapse to a single return. createCombo and createIcon simply return whatever add() gives back, createWindow returns it after pushing and raising the id, and createControl returns m_controls.next() once the window check and the failing-name check pass. I prefer this to keeping maps and only tidying the lookups. The counters are the part that is duplicated, and leaving them here would leave two id schemes side by side.

raise and openForeignWindow now dereference find() directly. That holds only if every id in m_zOrder is live. It is: createWindow adds the record before pushing and raising the id, and destroyWindow erases the id from m_zOrder after erasing the record. windowAt walks m_zOrder too, so its switch from at() to a dereference rests on the same invariant. destroyWindow keeps its order of steps: it returns early when erase fails, then clears the z-order entry, the tray entry, the window's combos through eraseIf, the active window and the pointer window. The tray stays a std::map keyed by window, which is fine because it keys on an existing handle and issues none of its own.

Id values still need a look. I don't yet know whether HandleTable starts at 1 and never reuses ids, or whether ControlHandles follows the old 0x10000-plus-4 sequence. Any test or caller that hard-codes an id, or treats 0 as "none" the way m_active and createControl's failure return do, depends on those details. ControlHandles probably never issues 0, but I'll confirm that.

pickComboItem has a real bug that this rewrite brings to light. It passes items[index] by reference into typeIntoCombo, which stores the text and then calls m_listener->comboTextChanged with that same reference. If the listener adds an item to the combo, the vector can reallocate, and the listener is left reading a dangling reference. I copy the item into a local before calling typeIntoCombo, and leave a comment saying why the copy is there.

Tests should pin down a few things. First, ids of each kind stay distinct and valid across creation, and a destroyed window's id no longer resolves. Second, destroying a window removes its combos and tray entry. Third, createControl returns 0 for an unknown window or a failing name. Fourth, z-order and topmost banding behave as before. Last, a listener that adds items inside comboTextChanged during pickComboItem receives the correct text.